The case rules now convert by full Unicode character data: whole characters including surrogate pairs, title case at the start of a word, Greek final sigma, the Turkish dotted capital I. But the case-rules benchmark only times word exceptions. It cannot say what the new mapping costs compared with the old mapping of each UTF-16 unit by Qt's one-to-one tables, or how many values now come out differently. I want that comparison on ASCII-only values, Latin values with a few accents, and other scripts, with the Unicode version printed. Without it, nobody can tell whether the change slows the common case.

Today the benchmark builds its values in `makeValues`. It draws a vocabulary of 2000 syllable words plus five extra words (straße, école, ångström and two with punctuation), and writes each value in mixed capitals. `timeConversion` runs `ApplyCaseMode` with a mode and an optional `WordExceptions` and returns thread CPU time. Every conversion time it prints is a ratio against conversion without a list, so the cost of the rules themselves is never measured against anything.

The old per-unit rules no longer exist in the library, so I have to keep them inside the benchmark as a reference. Each one is small. Upper and lower take an ASCII shortcut and otherwise call `QChar::toUpper` or `toLower` on the unit. Proper case lowers each unit and raises it again after a space, tab or carriage return. Sentence case raises the first unit and lowers the rest. I write them as they were, taking the string by value and changing it in place, so the reference pays the same copy costs the old code did. I also add a column counting the values where the new rules and the reference disagree. That shows in one place how much the output actually moves. ASCII should give zero there, which doubles as a sanity check.

To time both with one loop, I make `timeConversion` a template over any callable. I keep the old signature as a thin overload that wraps `ApplyCaseMode`, so the word-exception section does not change. Both timings write the checksum, so the conversion results stay in use and the loop cannot be optimised away. Each pass takes the best of `Rounds` runs and alternates the two conversions, as the exception timing already does.

The vocabulary has to split three ways. There is ASCII only, Latin (the ASCII words plus the five extras), and a fixed list of other scripts: Greek words ending in sigma, Cyrillic, Georgian, a Turkish word with ç, and Adlam. Adlam lies beyond the first plane, so it exercises surrogate pairs, which the old rules could not map at all. `makeValues` then takes the vocabulary as an argument, with the listed words and their frequency defaulted to none.

The new section gets its own generator with its own seed. That keeps the main generator's sequence untouched for the exception timing. In the later loop, `latinVocabulary(random)` is evaluated as an argument before `makeValues` draws the values. That is the same order the draws happened in before, so the exception figures should probably stay comparable with earlier runs. I also print the Unicode version the rules were built from, since both the timings and the count of changed values depend on it. The header comment needs rewriting to describe the new first part and to say that the two value sets apply only to word exceptions.

This is a benchmark, so correctness is pinned elsewhere. The case-rule tests cover Turkish İ, Georgian title case, digraphs and final sigma. The word-exception tests gain a match form that treats final sigma as sigma, plus pieces with Σ, σ, ς and a capital Deseret letter. What the benchmark must show is a ratio near one and zero changed values on ASCII. On the other scripts it should show a visible count of changed values. For the Latin set I would rather read the result than predict it.